The sources have drifted from the project's formatting style. The frame_bench benchmark, the device and layer setup code, the settings struct and the settings store tests contain lines past the column limit, one-line function bodies, packed enum and initializer lists, and trailing comments that are not aligned. Running the formatter therefore rewrites these files, so any real edit to them shows up buried in unrelated whitespace changes. I want every affected file brought into the formatter's output, with no change in behaviour, so the formatter becomes a no-op on the tree and future reviews show only real changes.

Today the benchmark's main file packs several things onto single lines. The Section enum and the kSectionNames table sit on one or two long lines. The runs helper is a one-line function. The option loop in main puts each branch's statement on the same line as its condition, and the usage message is a single long fprintf. The vertex-lock condition in profiledFrame and the CreateWindowExA call also go past what looks like a 100-column limit. None of this is wrong, but the formatter's output differs from it, so the file never stays stable under formatting.

The cause is mechanical. These lines do not match the formatter's output. In the other files it is the same story: the CreateDevice call, the patternTexture signature and its early return, and the index arithmetic run long, the GridVertex initializer is packed onto two lines, and the Settings fields have trailing comments in three different alignment columns. The order vectors in the settings tests are packed several entries per line.

I want to take the formatter's output exactly, not hand-pick a layout. Adjusting only the longest lines by hand would be tempting, but it would leave the file still different from the formatter's output, and the next person to run it would get the same noise. So I accept its choices even where they look heavier. Examples are one enumerator per line in Section, the fully exploded GridVertex brace list, and one string per line in the test order vectors. Consistency is worth more than compactness here. The settings struct comments all land on a single column, which also reads better.

The risk in a whitespace-only change is an accidental change in meaning, and the option parsing needs the closest look. It is an if/else-if chain whose final else has braces while the other branches do not. Breaking each body onto its own indented line must keep every else attached to the same if, and the final else must still print usage and return 2. The same goes for the vertex-lock line: the condition that sets target to nullptr must stay one condition with the assignment as its only body, or the Unlock guard on target would misbehave. Initializer contents also need care. The quad array only has its spacing touched, and no element or field may move.

Nothing outside the touched files should need to change. This is probably the first full pass, so I should check that the formatter's configuration is the one the project expects, rather than a personal default. Otherwise the same files would churn again.

For verification, the build and the existing test suite are the real check. In particular, the settings store tests compare exact read and write orders, so their expected vectors must keep the same strings in the same order after reflowing. The benchmark should still accept --profile, --seconds, --directory and --skip, and should reject anything else with the same usage text. Running the formatter again over the touched files should leave them unchanged.